The X11 and Wayland window drivers each carry their own copy of the same window-thread machinery. Each starts a thread that opens the window, waits for it to come up, marks the window running and active, loops waiting and presenting, then closes the window and stops it on exit. The copies have to be kept in step by hand, and a fix to one can miss the other. I want both drivers to share one implementation of this start, wait, run and stop behaviour. A display that never answers must still not hold the start for ever.

Today the X11 driver owns a `Presentation` record with a `std::thread`, a binary semaphore and an `opened` flag. `init` records the open sockets and starts `presentation_thread`, returning -1 if the thread cannot be made. It then waits in `wait_for_window` for up to `kOpenLimit` (five seconds). `presentation_thread` calls `open_window`, sets `running` and `active` on success, releases the semaphore, loops over `wait_for_events` and `present_cycle` while `running` holds, and finally calls `close_window`. If the wait runs out, every socket opened since `init` began is shut down, which fails the stalled connection, and the wait goes on until the thread reports. `exit_driver` clears `running` and joins the thread, and does nothing if the window never ran. The Wayland driver has the same record and almost the same thread function, differing only in what one cycle's wait is.

The duplication is the problem. Only a few things differ between the two drivers: how the window opens, what one cycle does, how it closes, and what to do when the open takes too long. I plan to move the thread, the handshake and the stop into a shared POSIX helper. It will have a start call that takes those four pieces and returns whether the window opened, and a stop call. The stop call fits straight into the driver table in place of `exit_driver`. I could instead keep each driver's thread and share only small helpers, but then the handshake and the running/active bookkeeping would still be written twice, and that is the part most likely to drift.

For X11 the four pieces are `open_window`, a new `wait_and_present` that wraps `wait_for_events` and `present_cycle`, `close_window`, and `shut_down_connection`. The last one keeps the socket-shutdown logic but no longer waits itself. Because the callbacks take no arguments, `sockets_before` can no longer be a local passed in, so it becomes a file-scope vector. `init` must fill it before starting the thread, since the comparison depends on only that thread opening sockets after that point. The `chrono`, `semaphore`, `system_error` and `thread` includes go away. The Wayland driver gets the same treatment with its own `wait_and_present`. It keeps its `kOpenLimitMs` for its own connect; how the shared helper times the open still needs a check against that.

The helper has to keep the edge cases. A thread that cannot be created means no window and a -1 from `init`. After a failed open the thread must still be joined before `init` returns. `running` and `active` must be set before the waiter wakes. Stopping a window that never ran must do nothing. After the timeout callback fires, the helper should probably still wait for the thread to report. Otherwise it returns while the thread is still inside `open_window`.

A test should check several things. `init` returns 0 with a working display and -1 when the display refuses. A server that accepts the connection but never answers makes `init` fail after the limit rather than hang. Only the sockets opened after the recorded set are shut down. Calling the stop twice, or after a failed start, is harmless.